The save-slot picker and the damaged-file keeper each decide on their own whether a name is already taken on disk, and they disagree. When a name resolves to no path inside the game folder, the save picker treats it as free. Both should answer the same way, so that a new save never lands on a name that cannot be made.

Today the save-slot code has its own `NameTaken`. It resolves the name with `DiskPathForCreate`, then calls `lstat`, and counts the name as taken only when the path is non-empty and `lstat` succeeds. An empty path (a name that would leave the game folder) is therefore reported free. `NextSaveStem` could then hand out a stem whose file cannot be created. The damaged-file code carries a near-copy that gets the empty case right but also treats any unreadable lookup as taken. I am moving one `NameTaken(std::string_view)` next to `DiskPathForCreate`, so both callers share a single definition. It treats an empty path or anything `lstat` finds as taken. A lookup error such as ENOTDIR means nothing is known to be there, and the later write reports why.

In the save-slot file I drop the local function and the `<sys/stat.h>` include. `NextSaveStem` now calls the shared check with `SaveFileName(stem).View()`, and the comment about folders and links moves into the loop. A test should pin down that a folder or a differently cased file at the next padded stem is skipped. It should also check that the search still ends in the fatal "No save name is left" error once every stem up to `kLargestStem` is taken.